When a second copy of the game is started, it quits silently. If the first copy is minimised, the player sees nothing happen. The single-copy lock should live in the session's runtime folder, not in the shared data folder, with the shared folder used only when no runtime folder exists. A refused second copy should bring the running game back to the front, un-minimised and no longer suspended. Started with no display at all, the game should fail with an error starting "No display found", printed and written to the error log.

Today the start-up tests launch a second copy through a helper that forks, sets XDG_DATA_HOME and the dummy SDL video and audio drivers, and execs HOLLOWMERE_EXECUTABLE. It then polls waitpid every 10 ms until the timeout, and kills the child if it is still running. The only check is that this copy exits with 0 and leaves no GoodExit.dat. That matches the old behaviour, where AcquireSingleInstance took just a name and the refused copy returned false without doing anything else. The new start-up passes a fallback under the shared folder and calls AskRunningCopyToShow when it is refused. The tests need to pin down both the lock's new location and the show request.

I will generalise the launcher rather than add a second one. The new helper takes a list of environment changes, where a null value unsets the variable, plus an optional file to receive stderr and a program path that defaults to the real executable. The dummy drivers are set first and the list is applied after them, so a test can still remove SDL_VIDEODRIVER. stderr is redirected with freopen just before exec, and the child exits with 126 if the redirect fails, so that case is not confused with a failed exec (127). The old second-copy helper stays as a one-line wrapper, so existing callers do not change.

In the clean-run test I add two checks: the lock file is under home_/run, and no lock file sits in home_ itself. The fixture probably points XDG_RUNTIME_DIR at home_/run, but I need to confirm that. After the second copy exits, ShowRequested must report that the request arrived. Graphics are not started at that point, so the request can only be recorded, not acted on. ShowRequested probably clears the request once it is read, which the platform test's "once" suggests.

A new test covers the minimised game. It loads fully, injects a minimised window, runs five frames and asserts that Suspended is 1, and then runs the second copy. A few more frames must leave the window restored and Suspended at 0. For this I need the graphics header for the window injection and query. StartUpGraphicsAndLoad now returns bool, so it can be asserted.

The no-display test is the awkward one. The program is started with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed. Both XDG_DATA_HOME and XDG_RUNTIME_DIR point at a fresh sub-folder, so its lock cannot collide with anything else. The program probably looks for its Data folder beside the executable, so I copy the binary into a scratch folder and symlink Data to HOLLOWMERE_DATA_DIR. That keeps the test independent of the build layout. The timeout is 20000 ms.

The test must pin down several things. The process ends on its own, with a status that is neither -1 nor 0. The captured stderr begins with "No display found", checked with rfind at position 0. The ErrorLog.txt under the shared folder contains the same text. A stderr file that is missing or empty simply reads as an empty string and fails the check, and the printed and log contents go into the failure messages so a failure can be diagnosed.